Today the ALSA sound player receives raw WAV file bytes. It parses the header itself and scales the samples by the stored volume word. That means every platform backend has to know about WAV files, and the fake sound used in tests only records the raw bytes. So tests cannot check what is actually played, such as the sample rate or the volume-scaled samples. I want the sound commands to turn the loaded WAV into ready-to-play PCM. The platform sound interface should then accept only that PCM and simply play it.

At present, AlsaSound::playAsync takes a byte vector and calls parseWav on it. It picks U8 or S16_LE from bitsPerSample and configures the device from channels and sampleRate. It then starts the player thread on the result of scaledSamples(wavData, *format, m_volume). Because decoding and volume scaling live inside the backend, the FakeSound and NullSound implementations get opaque bytes. A test of sound.play can only compare the buffer to itself.

I'll move that work up into the command layer. A decodeWav helper in the WAV code returns a PcmSound holding channels, bitsPerSample, sampleRate and the scaled samples. The sound.play handler calls it with the volume word it has just computed and passes the result to playAsync by value. AlsaSound no longer includes the WAV header. It still needs a guard, since a PcmSound can arrive from anywhere. It rejects bit depths other than 8 or 16, channel counts outside 1 to 2, and a zero sample rate, with reason "not a PCM sound". The samples are moved into the thread. I take bytesPerFrame() before the move, because sound.samples is moved in the same constructor call. setWaveVolume stays for the interface, and a waveVolume() accessor goes alongside it.

The Sound interface signature changes, so FakeSound, NullSound and their recorded types follow. The ALSA test now checks decodeWav for "not a WAV file" and checks that a default PcmSound is refused. The general-command test writes a real 44-byte mono 16-bit header. It then checks that sampleRate is 8000 and that, at full left volume, the played samples equal the file's data bytes.